Packed resources can only be unpacked from a file on disk today. Picture frames are meant to ship as a bundle in which each edge and corner piece is itself a packed resource, so those pieces sit in memory and have no file of their own. The module should also unpack a packed resource held in memory. It must apply the same payload size limit and refuse input larger than a packed file may be. It must throw on damaged data rather than show a message box, so the frame code decides how to report failures.

Right now the descrambling and the inflating are both tied to the file path. DescrambleFileToStream reads the file with ReadFileBytes, capped at Ucompress::kMaxPackedFileBytes, and then runs the four-bytes-at-a-time key loop straight into the memory of a TMemoryStream. LoadPackedResource then builds a TInflater over that stream's memory. It reads blocks of kBlockBytes, keeps a running total, and throws once the total passes kMaxPayloadBytes, before that block is written. Any exception is caught and turned into a MessageBox. None of this can be reached with bytes the caller already holds.

The need comes from frame bundles. A bundle holds several packed pieces back to back, and writing each one out to a temporary file just to read it back would be wasteful and clumsy. LoadPackedResource also swallows errors into a dialog. A caller assembling eight pieces needs to know which one failed and decide for itself, so the in-memory entry point has to throw and report nothing.

I'll split the work along the two stages that already exist. DescrambleBytes takes an input pointer, a size, an output pointer and the start key. It holds the existing loop unchanged: the unrolled body and the tail loop now write to out instead of p. DescrambleFileToStream becomes a thin wrapper that reads the file, sizes Dest and calls it. InflateTo, in the anonymous namespace, holds the block loop with the payload bound check, appending to any TStream. LoadPackedResource calls both and keeps its catch and its message exactly as before, so its observable behaviour should not change.

I could have had UnpackResource wrap its input in a TMemoryStream and reuse DescrambleFileToStream's shape. Passing raw pointers is simpler and avoids an extra copy layer. I also considered descrambling in place, but the caller's data is const and probably points into a larger bundle buffer, so UnpackResource descrambles into its own vector. DescrambleBytes goes outside the namespace next to DescrambleFileToStream in the header, because other code may want the plain descramble.

On edge cases, UnpackResource checks Size before allocating. A negative size or one above kMaxPackedFileBytes throws Exception("error"), which matches the limit the file path enforces through ReadFileBytes. Zero size gives an empty vector. TInflater then sees no data and, I expect, throws as damaged input, though I should confirm how it treats an empty stream. The payload bound still applies inside InflateTo. As in LoadPackedResource, Stream is appended to and not cleared, and it is rewound only on success. On a throw it keeps whatever was written before the failure. The header comment does not say as much.

Tests should check that UnpackResource on the bytes of a packed file yields exactly what LoadPackedResource yields from that file, with the position at 0. Truncated or corrupted bytes must throw and must not show a message box. An oversized Size and a negative Size must throw before any work is done. DescrambleBytes should match the old output for lengths that are not a multiple of four, including 0 through 3, so the tail loop is exercised. A regression check should confirm that LoadPackedResource still reports errors through the dialog.